The program can only open a database as a local file. Users want to point it at a database on a Firebird server, log in with a user and password, and have it created there if it is missing. Server failures such as an unreachable server, a refused login or a refused creation should be explained in words a user can act on, and a refused login should let the user try another password.

Right now CheckFirebird takes a path, creates the file locally when it does not exist, sets a page-cache value in its header and attaches with a plain Connect. None of that suits a server address. Nothing can be checked on the local filesystem, the header is the server's to configure, and a dead host leaves the user waiting with only the raw engine text. So I give BootstrapContext an onServer flag, set from IsServerAddress(path). The steps then branch on it: CreateFileWhenMissing returns early, and Attach connects with a connect timeout. If the database is missing, Attach creates it through the server and attaches again.

The caller also needs to know what kind of failure happened, not just read its text. The GUI should ask for the password again only after a refused login, so I add an optional OpenFailure out-parameter that defaults to nullptr. That keeps existing callers compiling. Tests should check that a refused login is reported as LoginRefused, that other failures come back as Other, and that local paths behave as they do today.